In the folder tree, once the view has scrolled to the first ticked folder, it keeps jumping back to it. This happens whenever a folder on its path is listed again, for example after something changes on disk. A user who scrolled away to untick another folder loses their place. It should scroll there only until the folder's parent has been listed.

Today the directoryLoaded handler calls ShowFirstTicked every time a listed folder lies on the way to the first ticked one. Folders are listed in the background, so this is right at first: each listing places more rows and we scroll again. But QFileSystemModel lists a folder again whenever it changes on disk. Each relisting drags the view back, even long after the ticked folder was already reached and the user scrolled elsewhere.

I'll record every listed folder in a set. ShowFirstTicked will arm a follow flag only while the folder holding the first ticked one is not yet listed. The handler will scroll only while the flag is armed. I'm not simply disarming after the first scroll, because the first scroll may land before the rows exist. For the parent path, a ticked folder directly under the root has no slash after position zero, so it maps to "/". A test should tick a folder deep in a crowded folder and let it scroll into view. It then scrolls back to the top, creates a new sibling so the parent is listed again, and checks the scroll position stays at 0.